The route test checks that a route without a registered screen shows its placeholder, but which case it exercises depends on which modules happen to be built. As soon as the You tab's Hub screen (or Declare) gets registered, that row stops testing the placeholder and quietly tests something else. The test should always exercise the placeholder path for those rows, whatever modules exist, and must leave the route registry as it found it so the later rows and tests are not affected.

Right now routesShowTheirScreenOrAPlaceholder decides whether to check the placeholder by asking core::RouteRegistry::instance().has(route). So the behaviour under test depends on whatever modules registered screens in this build. The "first route of a tab without its screen yet" row even says "yet", which admits that it will break once Hub gets a screen. At that point "shown" would no longer match, or the placeholder branch would simply be skipped. Nothing forces the placeholder case to happen.

I want each row to state its intent directly. I'll add an "unbuilt" bool column: true for Declare and Hub, false for Console. When it is true, the test takes the route's screen out of the registry before navigating. That needs a way to withdraw a route, so RouteRegistry gets a remove that drops the route from m_screens. It fits a model where a module is withdrawn. Faking has() some other way would be more work than this. The placeholder branch then keys on unbuilt rather than has(), so the assertion always matches the setup.

The registry is a process-wide singleton, so anything I remove has to come back. Before removing, I save routes.url(route), and a qScopeGuard re-adds it on exit, including when a QVERIFY returns early. url() is empty when nothing was registered, so the guard only re-adds a non-empty URL and never registers an empty screen. For the Console row nothing is removed, but its URL is non-empty, so the guard still re-adds it, and add() keeps the first screen registered. Still, add's comment says a duplicate registration complains on stderr, so whether that warning is acceptable needs a look.